Notice boxes are sized by Qt's message box to fit their texts and their own title. The desktop then adds the program's name after that title, so on a narrow notice the title bar cuts the title short. Notices should be wide enough to show the whole title as the desktop draws it. Callers that position a notice need to place it once its final size is known, before the desktop places it.

NoticeWindow today is a QMessageBox that only installs its spoken accessible in the constructor. QMessageBox fixes its own width whenever it lays itself out, counting the texts and the window title but not the application display name that the platform appends. A short text therefore leaves the title truncated. Setting a width once after construction will not hold, because each LayoutRequest recomputes and fixes the size again. So I override event(): I let QMessageBox handle the event first, then on Show or LayoutRequest I widen with setFixedWidth if the width is below what the title needs. The box only grows and never shrinks.

To estimate the title width, I add the display name with an em dash separator, unless it is empty or the title already ends with it. I measure the result in the bold title-bar font and add eight line heights for the icon and three buttons. This is a heuristic, not a platform query. I also add a placer callback that runs on Show after the width is settled. A test should check that a short-texted notice is at least TitleWidth() wide once shown.